The signal window reads the station's voltage threshold directly from the station's state whenever it updates its reading or draws the plot. Now that a station can run on its own thread, that read can race with the station. The window should show the threshold the form holds, so it stays correct without touching the station's state.

FenetreSignal currently reads station_.etat.tensionseuil in two places. One is ajoute, for the "lumière/obscurité (seuil …)" line. The other is dessine, for the threshold drawn on the plot. Elsewhere the form, Feuillelumivox1, no longer reads station_.etat when the station has its own thread (filpropre). It keeps a copy that etatposte() returns, and it sends settings across with demandereglage. The signal window is the one place still reading station state from the GUI thread, and that read can race with the station's thread.

I'll add a small const helper, seuil(). If the parent widget is a Feuillelumivox1, it returns etatposte().tensionseuil. Otherwise it falls back to station_.etat.tensionseuil, which probably only happens when the window has no such parent. I could pass the form in the constructor instead, but that would change the signature used by other callers. The parent cast keeps the window's interface the same. etatposte() already returns the live state when the station shares the GUI thread, so that case behaves as before. Both uses should call the helper, not repeat the cast. A test should check that, on a station with its own thread, the window's threshold text matches the form's copy after the form's copy changes.